The Help menu has no About entry, and it offers only a single fixed Universal Data Access link. Users want a "SQL on the Web" submenu under Help. It should hold links to SQL and database documentation that they can add, remove and edit, keep the UDA link, and end with About. A query window's Help must stay consistent, with its provider information still reachable there.

CreateHelpMenu now appends Readme, Comments and Data Access as flat commands. CreateQueryMenuBar adds a separator and the provider submenu to the end of that menu. I am nesting Data Access under a new submenu, ID_MENU_SQL_ON_WEB, with Organize and a separator in front of it, then ending Help with a separator and ID_APP_ABOUT. The user's links are not built here. CSqlLinkCommands appends them after the fixed items when the menu opens, so the menu code only has to supply the fixed part.

Because About now closes the shared menu, simply appending the provider submenu in the query bar would put it after About. Instead I insert a separator and the provider submenu at GetMenuItemCount() minus 2, which lands them just before the trailing separator and About. That relies on the menu always ending with exactly those two items, so a comment should say so. Building two separate Help menus would duplicate the shared items. The expected-menu tables and the command list need the new ids and texts. The tests should check that Organize, the first link id and About are reachable in both the main and the query bars, and that the query Help keeps the order shown.